The race manager only counts qualifying heats. When the current section is a training or final race, no group is found, passings are not counted, the live grid stays empty and no results are stored. Training and final heats should run the same way qualifying does: prepare the counters at a start, take passings, create provisional participants for unknown transponders, keep the grid ordered, and write results at the finish. Each should still follow its own scheme, pilot numbering, heat numbering and ordering rules. Qualifying must behave exactly as it does today.

Today the qualifying race manager is written for qualifying only. A file-level constant of 3 is passed as the race kind to every results call and to car-number and pilot-id lookups. The scheme always comes from the rule's qualifying scheme, and heats are switched with the qualifying-heat selectors. Standings come from the table manager's qualifying table. The grid-sorting rules sit inline in RefreshGrid, and StoreResults always writes rows under the current heat number. On the core side, CurrentGroupOfKind returns nullptr for any kind other than qualifying, and only the one manager receives the dialog and the section. So a training or final section has nothing that runs it.

The obvious fixes both have drawbacks. Copying the manager into two more classes would triplicate the passing, provisional-participant and grid code. That code is the subtle part, and copies of it would drift apart. Branching on a kind value inside every method would spread training and final special cases all through the qualifying code. I will turn the qualifying manager into a base class with a virtual destructor, a virtual Kind() that returns 3, and public and protected virtual hooks placed at exactly the points where the kinds differ. Those points are: target laps, start mode, count mode and extra seconds; the heat number stamped on a lap and on results rows; the pilot id of an entry and of a provisional entry; the best-n update; sorting when finished, when running and before the start; row numbering in the grid; the best-n average column; the wanted car number; naming and heat preparation of a provisional participant; selecting a heat of the kind; and calculating standings. The qualifying implementations keep today's logic, so qualifying behaviour does not change. The training and final subclasses then override only what differs.

CurrentHeatNumber leaves the anonymous namespace and becomes a member. I add a null-group guard to it because hooks may now be called with a group that a subclass resolves differently. SetRowNumbers receives the row's one-based position in display order, which qualifying ignores. A final probably wants that position, and the grid loop can compute it cheaply. RowsHeatNumber returns a bool, so a kind that writes no rows for a heat can make StoreResults return true without inserting anything. ClearedRowsHeatNumber answers the same question for resetting a heat, taking the heat number from the heat data. Probably the core's reset path needs to use it.

One edge case needs care. InitHeat used to treat every start mode other than 0 as an individual start. The new header documents that any other value prepares no counter, so the individual-start branch now checks for 1 explicitly. Qualifying's StartMode still falls back to 1 when there is no scheme. RefreshGrid also asks whether the kind shows lap progress and whether it notifies peers of grid updates, and qualifying presumably answers yes to both.

Outside this file, the header gains the hooks and forward declarations. The core race manager owns a training manager and a final manager, hands the dialog and the section to all three, looks a manager up by kind, and resolves the current group through the matching group manager. StartRace should read the count mode from the active kind's manager rather than from the qualifying scheme directly. That code still needs a look.

Tests should run the qualifying fixture's section switched to kind 2 and to kind 4, with individual start. They should check that passings are stored under the right kind, pilot id and lap heat number, that provisional participants get heats of the right kind, and that grid order and row numbers follow each kind's rules. They should also check that stored rows carry the expected heat number, or that none are written when the kind declines. The existing qualifying tests must still pass unchanged.